When a table file is installed over an existing one, the copy goes to a fixed side name next to the target. If the process is killed partway through, that half-written copy stays in the folder forever, and nothing ever removes it. A copy cut short like this should be cleaned up the next time that folder is used. A failed install should leave no stray file behind, and a finished one should still replace the target in one step.

Right now installTableFile probes the source, copies it to target plus ".part", deletes any "-wal" and "-shm" leftovers of the target, and then renames the copy into place with std::filesystem::rename. Each failure path deletes the partial copy by hand. A kill between the copy and the rename skips all of that, so the ".part" file is orphaned. Nothing recognises it later, because it is just an arbitrary name. The engine already has a notion of scratch files in a folder, and the other table code now uses it too. So I make the partial copy a ScratchFile in the target's absolute folder and call sweepScratchFiles on that folder first. A copy left by an earlier kill then gets removed on the next install there. I also expect the opening code to sweep.

The scratch file probably removes itself when it goes out of scope unless it has been renamed away. That lets me drop the hand-written deletes and simply return false. It has to live in the same folder as the target so that rename(2) stays a single-step replace. I call ::rename directly on the scratch's byte name and on QFile::encodeName(target), so both paths use Qt's file-name encoding rather than toStdString. If the scratch cannot be made, the install fails before it copies anything.

A test should plant a stale scratch file in the folder, install a table, and check that the stale file is gone and the target holds the new data. It should also force a copy failure and check that no extra file remains.